The screenshot tests each build the main window for a picture the same way, by hand: point HOME at a fresh temporary folder, create the window, silence notices, load the form and turn line numbers on. Every new picture test copies those six lines, so they drift apart easily. I want that setup written once, so that every picture starts from the same window, and adding another screenshot test stays short and consistent.

Today both mainWindowWithASpinFile and liveMarksOutlineAndHover open with an identical block. It declares a QTemporaryDir home, sets HOME to its path with qputenv, builds a Tqonmainform on the stack, installs an empty notice hook with setNoticeHook, calls FormLoad and sets settings().lineNumbers to true. The rest of each test then uses `home` to place files and `window` to drive the form. I'll move that block into a small struct in an anonymous namespace that owns the temporary dir and the window. Order matters here. The directory has to exist and HOME has to be set before the window is constructed, because the window probably reads HOME when it is built or loaded. So home is the first member, and the window is created in the constructor body after qputenv, held in a std::unique_ptr so it isn't default-constructed too early. That also means the window is destroyed before the directory goes, since members are torn down in reverse order.

I prefer this to a QTest init()/cleanup() pair or a fixture held as class members. Only some slots may want this window, and a local object keeps each test's lifetime self-contained. To keep the test bodies unchanged, each test binds a `window` reference and a const `home` reference to the struct's members. Since home is now const, filePath and path must still work on a const object, which they do. The test assertions themselves stay as they are. A clean build, with both screenshots still coming out the same, is the check that the setup still matches.